The mod list in the main window gets its item details only by scraping workshop pages, and that is slow for a large collection. From the list's context menu, users should be able to refresh the records from the workshop's details web interface instead. The same entry should exist in the edit window.

In MainWindow::wire the list binding reacts to a user row change and to a double-click, and both go through run() with ctx_. Nothing starts a refresh of the records from the workshop's details interface. The HTTP client is gaining a form POST that a keepGoing callback can abandon, and the test server is learning to answer GetPublishedFileDetails. What is still missing is a way for the user to start that refresh. I add a context-menu entry on binding_->view() through a shared helper from webapi_menu.h, rather than a new button, so the edit window can reuse the helper.

The callback wraps updateFromWebApi(ctx_) in run(), like the other handlers, so errors and busy state are handled the same way. The edit window passes true as run's second argument. What that flag does still needs a look. A test should check that the menu entry exists on the view and that triggering it issues details requests. It should also check that the server's reported apiBatchSizes match what is expected.